Opening the program is slow because every screen is built and laid out in full at start, hidden or not. Measuring wrapped label text is a large part of that cost, and so is refilling lists, which the model does one row at a time. Both need to get cheaper without changing what the user sees. A list refilled with different rows must show exactly the new rows, and a selection must survive a later append. A long wrapped label on a screen that was hidden must still show its last line once that screen appears.

Today `fit_label_height` calls `heightForWidth` on every text change, even when the label's window is hidden. The list mirror compares its rows by reading each widget item back and turning it into the system's text, and it does this again for every appended row. The plan is to defer a hidden label's measurement until its screen is shown and to skip the wrapped layout when the text fits on one line. The list's shown texts will be kept beside the widget so comparisons use those bytes. Both are caching and deferral, so the risk is stale state. A list could keep old rows, or a label could stay at its design height after its screen becomes visible. The tests must catch exactly those failures.

For lists, I want one test that refills the same list from `clear_items` and `add_item` through a sequence of cases, each under a `SCOPED_TRACE`. The cases are a first fill, one middle row changed, a row appended, a row removed, and an identical refill. After each, the visible rows must equal the items. The identical refill matters because it is the case where the kept texts and the model agree and nothing should change. The test then selects row 1 and appends "E". Row 1 must still be selected, and exactly one item may be selected, so the append path must not rebuild the list or lose or duplicate the selection.

For the label, the existing test only sets text on a label whose window may already be visible. I first set the long text while FORM3 is hidden, then show the form and process events. The label's height must be at least `heightForWidth(360)`. Going through "x" and back to the long text then exercises the visible path, which the existing assertions still cover.